A turbo scan can find files that were deleted from an ext-style volume but whose block maps are still intact. Nothing checks that such a file, once found, is actually written out with all its bytes when the user saves everything to a local folder. A deleted file no longer belongs to its old folder, so it should land in the scan's container under a name of its own, not back at its original path. Without a test, a save could quietly drop the data or write it in the wrong place, and users would lose exactly what they came to recover.

The save tests build a small source tree (docs/a.txt, top.txt, and a patterned docs/big.bin), open it as a bare volume with OpenBareVolume, and drive a MainFrame through tree creation and saving. The fixture has no way to change the volume before the frame sees it, so every test works on a clean image with nothing deleted. To cover recovery of deleted files I need the image to contain a real deletion. The least intrusive way is to let the SaveFrame constructor take an optional debugfs script, defaulting to empty, and pass it through to OpenBareVolume. Existing tests keep the same behaviour through the default. Whether OpenBareVolume already accepts such a script or needs a new parameter still needs a look.

Using "rm docs/big.bin" matters. That kind of deletion leaves the inode's block map in place, so a turbo scan should be able to rebuild the file's contents. big.bin is the right target because it is the largest file and the only one with a non-trivial byte pattern, so a partial or misread recovery will not compare equal.

The test runs TurboScan, waits with QTRY_VERIFY_WITH_TIMEOUT until Running() is false (up to 20000 ms), then saves everything into a fresh "turbo" folder. I do not want to fix the container's name or the generated file name, since those are naming policy. So I walk the output recursively and accept any regular file whose bytes match the source big.bin via SameFile. I also check that docs/big.bin does not exist in the output, which confirms the deleted file is no longer treated as part of its old folder.